The keyword comparison should not depend on the site-query (Alexa) code just to find a place to put its hit rows. Today it writes hits through a row type that lives in that unrelated module, and the page and tests pull it in too. Move it onto the shared platform row abstraction. Captions must still number hits 1, 2, 3… in the order they arrive, and each worker's batch of hits should reach the list in a single append.

At present SetupKeyWordFilter, StartKeyWordCompare and the ResultView field of ThreadKeyWordStru take a TextRows pointer, which the header gets by including the sitequery alexa_job header. UintKeyWordTh::ShowKeyWordHit runs on the window thread for each batch and calls AddRow once per hit, computing the caption as RowCount() + 1 each time. I want to switch these to RowStore from platform/text/rows.h. The page would then hold a ListViewRows over lvKeyWord instead of ListViewTextRows and drop the alexa_page include. The tests and the benchmark would use MemoryRows. The tests can no longer read a public rows member, so they need a small helper that collects Row(i) for each index up to RowCount().

Since RowStore offers AddRows, I'd build the whole batch into a vector of ListRow and append it once, not row by row. That probably spares a list view from updating per row. The snag is the captions: they can't read RowCount() inside the loop any more, because nothing is appended until the end. So I read the count once as before and number each row before + its position in the batch + 1. That gives the same numbers as appending one at a time. The generation and null-view check stays first, so a stale batch still writes nothing. Tests should pin down that captions stay unique and run in order across several batches and workers, and that every domain/file pair still shows up.